New uploads now get a chunk index when they finish, but builds uploaded before indexing existed have none. Such a build only gets its index on the first request for it, so that first request pays the cost. Operators need a way to index every current build that still lacks one in a single run, without starting the server. The run should report how many builds it indexed and exit non-zero on failure.

Today the main program opens the store, reads the owners' accounts, calls removeLeftovers and then serves. Nothing walks the catalogue to index old builds. Those builds get their chunk index lazily, on the first request for them. The options probably carry a flag that asks for a one-shot indexing run. I want main to honour that flag right after the owners' check and return 0 or 1 instead of going on to serve.

The run reads every game with data::Visibility::all and goes over each game's builds, one per platform. It skips any build whose index already exists, checked with std::filesystem::exists on indexPath. It calls indexBuild with the lower-cased sha256, the same way finishUpload passes claim.sha256. The first failure is logged with the build's file name and the whole run returns false, since a partial index pass should not look like success. The count is printed at the end.

One ordering matters. I return before removeLeftovers, not after it. This mode may run beside a live store on the same data folder, and the leftovers sweep now removes indexes and chunks that no index names. Sweeping while another process is mid-upload or mid-index could delete its fresh files, so the indexing run must never sweep. A test should pin down four things: builds that are already indexed are left alone, missing indexes are made, the exit code is non-zero when a build cannot be indexed, and the leftovers sweep never runs in this mode.